The main window cannot reach the ERP tools for complexity tables. Menu commands or other code that ask for the complexity tables editor, the export of those tables, or the viewer of orders/answers held in the ERP find nothing registered under those window names, so nothing opens. These three windows should be reachable by name from the main window, like its other forms. Once the main window is gone, the names must not keep pointing at it.

FormaBasicakestra::RegistrarVentanas already connects window names to actions: error forms, the initial form and others are set through the VentanasPrincipal-style struct or through RegistrarVentana calls. Nothing registers "FormaComplejidades", "FormaPedidosenelERP" or "ExportarComplejidades", so a MostrarVentana call with those names has no target. I will include the erp headers and register three lambdas. Two of them capture this and call MostrarFormaComplejidades and MostrarFormaPedidosenelERP with the main window as parent. The export calls ExportarComplejidades with a callback that opens "FormaGrupos" by name. I route through MostrarVentana instead of calling that form directly so this file does not have to include the groups form. I still need to check that "FormaGrupos" is really registered somewhere, or the callback does nothing.

The destructor already clears DescargarVentanaPrincipal, resets Ventanas() and nulls MostrarFormaErrores. Two of the new lambdas capture this, so in the destructor I register nullptr for all three names. Otherwise a later lookup could call into a destroyed window. Another file is also getting includes for ArchivoCartilla and erp/Complejidades, so the complexity code is probably being wired in elsewhere too.

A test should check three things. After RegistrarVentanas, each of the three names opens its window. After the window is destroyed, the names are empty again. Finishing the export then asks for "FormaGrupos".